Converting a pair of XML configurations into an .lpfp file can replace a good existing file with one that cannot be read back. For example, an application XML with a comment that holds its own end tag cuts the document short. When the converted result would not read back, the old file should stay untouched and the user should see the usual conversion-failure error.

Today the XML-to-LPFP path behind convertXMLButton probably builds the .lpfp text from the two documents and writes it over the chosen path, with no check that the written result loads again. A comment such as "<!-- </APPConfiguration> -->" placed before controller_id probably makes a reader treat the comment's end tag as the real end of the document. The output is then short or unreadable, and the user's previous file is already gone. I could teach the parser about comments, but that fixes only this one case. The more general guard is to read the produced bytes back through the same loader the app uses before the destination is replaced. If that round-trip fails, nothing is written over, and the failure goes through the existing path that shows XML_TO_LPFP_FAILURE. The conversion code needs a look to see whether it writes in place or through a temporary file. Any temporary file should not be left behind.

The test writes sample files, puts the comment into the app XML, and pre-fills out.lpfp with known bytes. It runs with the simulator set to one device and answers the three file prompts in order (app, mc, lpfp), then clicks the convert button. It must show that the destination still holds exactly "the old file", and that exactly one Critical box appears with the XML_TO_LPFP_FAILURE text.